When a menu's items are owner-drawn, pressing an item's accelerator letter while the menu is open does nothing. This happens because the window system cannot read text it does not draw. The key should select or execute the matching item as it does for ordinary text menus.

This header declares the menu-related window-system constants shared across the library: message numbers like WM_MENUCHAR's neighbours and the MF_ flags. The popup menu implementation keeps its own private MNC_CLOSE, MNC_EXECUTE and MNC_SELECT constants next to its timer and slot values. I'm about to answer WM_MENUCHAR from the menu code as well, by matching the key against owner-drawn items' caption accelerators. That code needs the same answer codes, plus MNC_IGNORE for the no-match case. A second private copy would invite drift, so I'm moving the set here beside the other shared menu constants and deleting the popup file's copy. I'm adding a short comment saying the high word of a WM_MENUCHAR answer is the action and the low word is the item position.

The values stay 1, 2 and 3 for close, execute and select, with 0 for ignore. The popup code should therefore behave exactly as before, but it needs a build check to confirm it now picks these up through this header. The forms' message map also needs the new WM_MENUCHAR handler wired in. A test should press a letter that matches no item, one item, and several items, and check the results: ignore, execute at that position, and a select that moves on to the next match after the highlighted one.